The open and save dialogs for fixture files show the desktop's detail columns, such as size, type and date. The type column is meaningless here, because the desktop does not know fixture files. The dialogs should list plain file names only, so they stay compact and readable.

TQtDialogs::OpenFileName and SaveFileName each build a QFileDialog on mainWindow_ with the start path and filter taken from the options. They set the accept mode, the default suffix, and for saving the overwrite option. They leave the view mode at whatever the dialog picks by default, which here is evidently the detail view. That view adds a type column, and the desktop cannot describe fixture files, so the column is noise.

Qt already has a simple list mode, so the fix is to set QFileDialog::List on the dialog in both functions. I keep it in each dialog rather than anywhere global, because only these two use QFileDialog here. A short comment on the open case explains why. Nothing else in the functions changes: the file mode, filters, suffix and the check on selectedFiles stay as they are. A test could build each dialog and check that viewMode() is List. With non-native dialogs that should be reliable. With native dialogs the hint may be ignored, so a manual check is probably needed as well.